The module simulator cannot yet reproduce two line faults that have been handing one request's answer to the next request. The first is noise that ends in a CR arriving just before a punctual answer. The second is a module that answers the same request twice, with a gap between the two answers.

Add both faults as selectable kinds that can be named and parsed like the others. Give each a fixed test station on the shared test line and a scenario in the fault campaign. The master's line handling can then be tested against both faults alongside the existing ones.

The test line header already lists the simulator's fault kinds. It runs from Silent and Delay through OverLong, Double and Stray, and the header also holds the fixed test stations (80-something and 90-something numbers) and the campaign scenarios. Double sends the answer twice in a single write. Stray sends noise bytes on their own a gap later. Neither covers two cases. In the first, a complete frame that fails its check, noise followed by CR, lands just ahead of the real answer. In the second, the same answer arrives a second time as a separate write some milliseconds later. Both cases let a master that trusts the first CR-terminated frame, or the next frame, pair an answer with the wrong request. That is the crossing the new line tests look for.

I'll add NoiseCr and Repeat to FaultKind. Each reads its parameter in milliseconds, with defaults of 5 for the lead and 20 for the gap. They get matching constants kNoiseLeadMs and kRepeatGapMs, stations kNoiseCr = 85 and kRepeat = 86 set up the way kStray and kLate are, and campaign scenarios named "noise-cr" and "repeat". I'm adding new kinds rather than overloading Stray or Double with a flag. The fault name table and parse_fault work per kind, and a separate kind keeps each fault's shape clear. NoiseCr, Repeat and Stray all use the single "after" slot of a reply. The simulator tests show NoiseCr moving the answer into that slot and Repeat putting the copy there. So the comments must say that these kinds do not combine with Stray or with each other.

There are edge cases. When NoiseCr is stacked on a Delay, the noise has to take the answer's place in time. The answer follows lead ms later, so the noise's own delay is the original delay minus the lead: 40 and 5 give 35. The test pins exactly that. For Repeat, the bytes and the after bytes are identical, and after_ms equals the parameter.

Other work goes with this. The simulator needs to shape replies for the new kinds. fault_name and parse_fault need the new names, and the round-trip test should list both kinds. The end-to-end campaign instantiation gets noise-cr, expected to fail, and repeat, expected to either read or fail. The line-machine crossing tests can use these stations to check that no tag ever shows another request's value with good status, and that every module is read again once the faults clear.